When a picture is rendered without a display, the first image does not match the window's bitmap export of the same scene. The mismatch shows with lighting, and lines can pick up wrong shading. Headless output should be pixel-identical to the window's export, so scripted exports can be trusted.

Today THeadlessRenderer::Render calls m_painter.SetupView before painting. That only loads the camera into the model-view matrix so the light's position goes through the right transform. Lit drawing also reads other state that a previous frame leaves behind: lines take whatever normal the last quadric set. In the window, a frame of the same scene has always been drawn first. Headless, the first render has no such frame, so lit lines get a stale or default normal. Trying to reproduce each piece of leftover state by hand is fragile, because the next piece that leaks would break it again. So on the first call I render the scene once offscreen and throw the result away, then render for real. A flag on the renderer stops later calls from paying for this twice.

SetupView is then no longer needed, because the warm-up frame leaves the camera behind too. The test should stop bundling every option into one case. It should check light, anti-aliasing, and thick/coloured/no-axes as separate cases, each with its own file names. The window side should export to .bmp and load it as bmp, so each case compares the window's own bitmap export against the headless PNG pixel for pixel.